When one song is exported, the whole processing chain runs on a single thread. On a machine with two cores, one core sits idle during an export of a single song. I want the chain to be split so that an export job with two cores can run the front half of the chain on one thread and the back half on another, with both working on the same block at once. The output bytes, the meters and the processor state must match the single-threaded path exactly. Cancel, throttle and meter reads between blocks must keep working as they do now.

Right now process_block prepares a block's factors and then runs run_chunks over the block one chunk at a time. Each chunk gets front_phase (dither, input high-pass, enhancer, bass phase and EQ, room, AGC, emphasis and HF limiter, and the bands' per-frame gain computers), then band_audio_paths, then back_phase. Everything these three stages hand each other lives in one ChunkScratch inside ProcessorState, s.chunk. That one slot is what keeps the work on one thread: the front writes chunk.signal and chunk.dithered, the band gain computers leave their results in shared state, and the back reads them all back.

The chain only feeds forward, so a chunk's front never depends on an earlier chunk's back. That is what makes a two-stage pipeline possible. I need to cut the chain where the handoff is smallest and where each half owns disjoint state. The cut goes after band_gain_frame. The front owns its signal buffer (s.front.signal) and the band per-frame state. The back owns band_audio_paths' delay lines and its own buffer (s.back). Whatever crosses the cut goes into a per-chunk handoff: the dithered input, which the back needs for bypass, and the bands' per-frame results (BandScratch). band_gain_frame and band_audio_paths therefore take a BandScratch explicitly, and back_phase takes the dithered pointer instead of reading shared scratch.

The engine then exposes four entry points. begin_chain_block does the per-block preparation and fills a block record with the factors, pointers, frame count, chunk count and the AVX choice. run_chain_front and run_chain_back each take a chunk index and a handoff. end_chain_block does end_bands and copies the gains into the meters. process_block becomes these four calls over one handoff held in the state, so the single-threaded output stays as it is. The export side can own a ring of handoffs and drive the halves from two threads. I keep the SSE2/AVX dispatch per half, and I keep the AVX flag in the block record so both threads agree on it.

A larger rewrite could make every stage stateless, or the front could run a whole block ahead. Both would mean moving far more state, and the block-level prepare would then overlap with the previous block's back. The simpler design holds one block in flight. begin_chain_block runs while both halves are idle, and the other thread waits between blocks. That keeps meters, cancel and throttle semantics unchanged. It also keeps prepare_block and begin_bands free of races, since they touch settings and state that both halves read.

There are edge cases. Zero frames must return before begin_bands, as now, so I return a chunk count of zero and skip everything. The last chunk is partial, and each half computes n = min(CHUNK_FRAMES, frames - done) from the chunk index alone. Meter peaks must not be shared: the front updates input and enhancer peaks and the back updates output peaks. I still need to check that no meter field is written by both halves, and that the AGC and HF gain reductions written into settings are only read by the front. The BlockFactors struct moves into the shared header so the block record can carry it.

Tests should pin down byte-identical output, meters and final state between the plain process_block and a two-thread run. They should cover blocks of many sizes: zero frames, one partial chunk, exact multiples of CHUNK_FRAMES, and blocks longer than the ring. Both SSE2 and AVX should be covered, along with bypass and the emphasis and no-emphasis paths.